This date/time source file does not match the project's formatter style, so any automated format check fails on it. It contains lines well past the column limit, a long enum packed onto a couple of lines, nested ternaries written as one run-on expression, several statements crammed onto single case labels, and one-line function bodies that the style does not allow. I want the file reformatted to the configured style with no change in behaviour, so that the format check passes and later functional edits produce clean, readable history.

The file implements date encoding and decoding plus a small pattern compiler and formatter: `Compile` turns a pattern into `Tok` tokens, `CompiledFor` caches compiled patterns, a `Writer` buffers output, and `FormatParts` emits the text. The logic is fine. The problem is layout. The `Tok` enum crams twenty-odd enumerators onto two lines. The `'d'` and `'m'` cases in `Compile` are chained ternaries on one or two long lines. The `'/'`, `':'` and default cases each hold three statements on one line. `Lower` and `IsLeapYear` are one-line functions. Several calls, such as the `AmPmText` token construction, the `memcmp` comparison in `CompiledFor` and the range check in `TryEncodeDate`, run well beyond the column limit, which is probably 100 judging by how the surrounding code wraps.

I'll let the project's formatter rewrite the file rather than fix the lines by hand. Hand edits tend to miss things, such as the aligned trailing comments on the `kMinDay`, `kMaxDay` and `kEpochShift` constants or the comment column next to `fill_` in the `Writer`. They also leave the file unstable, so the next formatter run changes it again. A single mechanical pass gives a result that stays put under repeated runs. I won't change clang-format settings to accept the current layout, because the rest of the project presumably already follows them.

Some results of the pass need checking. The enum goes one enumerator per line, and the existing trailing comments on `AmPm` and `AmPmText` have to stay attached to the right names. The nested ternaries for day and month tokens break before each `:` with the conditions aligned. That form is odd but still evaluates the same chain: run lengths 1, 2, 3 and 4 map to `Day`, `Day2`, `WeekdayShort` and `WeekdayLong`, and anything longer maps to `ShortDate`. Short case labels like the `'y'`, `'h'` and `'n'` ones stay on single lines because they hold one statement and a break. The multi-statement ones get split. In `EncodeDate`, the throw goes onto its own line under an unbraced `if`, which stays correct but is worth a glance.

Nothing outside this file needs to change for this. No names, signatures or constants change. The numeric values, including the day bounds, the ms-per-day figure and the `693594` offset in `DaysFromCivil`, must be carried over exactly. The wrapped arithmetic in `EncodeTime` and `DecodeDateTime` must keep its operator grouping and casts. That includes the widening of `hour` to `std::int64_t` before the multiply. Other files may need the same treatment, but each should get its own look.

I need to watch that the pass touches only whitespace and line breaks. A formatter can reorder includes if that option is on. The include block isn't part of what I'm touching, so I'll confirm it comes out as it went in. I'll also make sure no string literal, such as `"am/pm"` or `"a/p"`, is split or altered.

Since behaviour is unchanged, no new tests are needed. The existing tests for encoding, decoding, weekday and month names, the AM/PM variants and `AppendDateTimeText` rounding should all still pass untouched. The other useful check is that running the formatter again over the result produces no further changes, which is what the format check really enforces.